The GIF encoder reaches into the effects layer just to scale each frame so it fills the output box. That ties low-level encoding to the whole image-effects module. Fill-scaling should be available from the platform layer, and every existing caller should get exactly the same pixels as today.

Today `ImageHelper::imageFillSize` does the work itself. It starts from `clearBox(size)` and returns that early if the source is not `drawable` or the box is null. Otherwise it takes k as the larger of the width and height ratios, so the image covers the box, and draws it centred with `SmoothPixmapTransform`, cropping whatever overflows. The encoder includes `effects/ImageHelper.h` only to call this per frame before converting to RGB32. I want the routine to live under platform, next to the other helpers the encoder already uses, so the encoder can drop the effects include.

I am keeping `ImageHelper::imageFillSize` as a thin forward rather than deleting it, so other callers keep compiling without edits. The moved code relies on `clearBox` and `drawable`, which are ImageHelper internals. The platform version therefore needs its own equivalents, and those must behave the same for null or empty sources and zero-sized boxes. A test should pin down several things:
- the output size always equals the requested size;
- a wide source is cropped equally on the left and right, and a tall one top and bottom;
- an undrawable source gives a cleared box of the right size;
- the result of the forward matches calling the platform function directly.